The comment on rule 6 of the member-listing rules is hard to follow and incomplete. It says only the CRC-32 is checked before headers inside a member's data stop naming members. Deflate data is also checked for its end and size. The rule should say this plainly, so readers know when headers are hidden.

Rule 6 now covers a recorded header that lies inside the data of the member before it, such as a stored archive or bytes that merely look like a header. The rule says that when the data is whole its CRC-32 is checked "then (and only then)", and that while the check holds, every recorded header up to the end of that data names no member. The wording is tangled: "an archive stored in that member, or bytes that look like a header" reads as the predicate, not as an aside. It also names only the CRC-32, but for deflate data the check probably also requires that the stream ends where it should and has the expected size. I still need to confirm that against the check code before I write it down.

I am only rewording the comment, not the behaviour. The aside goes in parentheses. Being part of the data comes first, then the check, which names CRC-32 plus the deflate end and size. The failure case becomes "members that damage moved there", where headers stay members. A separate comment in another file is only being rewrapped. For tests, I should check that one covers a deflate member whose CRC holds but whose end or size does not, with its inner headers kept as members.